The saving tests always start the game with the scripted archiver, which is sized from the real kvxdata.dat. Nothing shows that the game can run headless, with no kvxdata.dat in its folder and the profile kept by a plain, file-based archiver instead. I want a test of that. A first run should show only the new-player notice and save a profile. A second run in the same folder should show no boxes and load that profile unchanged. No kvxdata.dat should ever appear in the folder. This matters so headless and test setups stay usable without the real data file.

Today `startIn` does everything in one place. It builds a `Platform` with `FakeBoxes`, `FakeSounds`, `ScriptedRandom`, a settings file under the test platform, a 0.05 timing and the test folder. It then always creates a `ScriptedArchiver` sized from the file at `KVXDATA_PATH`, applies the given script, starts the `Game`, and returns a `Running` with the game and raw pointers to the boxes and the scripted archiver. Because the archiver is built inside, no test can start the game with any other `ProfileArchiver`. That is why nothing checks a run that never touches the real archive.

I will split the setup. A new `startWith` builds the same platform but takes the archiver from its caller. It hands back the `FakeBoxes` pointer through a reference parameter and returns only the game. `startIn` keeps its signature. It builds the `ScriptedArchiver` from the platform's directory, stores its pointer in `Running`, and fills `running.game` and `running.boxes` through `startWith`, so existing tests do not change. I could have made `Running` generic or templated it on the archiver type. But `Running::archiver` is typed for the scripted archiver, and its script is only meaningful there. An out-parameter for the boxes keeps the new path simple without reshaping that struct. `PlainArchiver` comes from its own header, constructed with the test directory. I still need to check that its constructor takes just a `QDir`.

The new test `runsWithoutTheRealArchiver` runs twice against one `TestPlatform`, so the settings file and the folder carry over between runs. On each run it waits with `QTRY_VERIFY` for `splash().loadComplete()`. On the first run it expects exactly one box, the new player's notice. It then puts `profileWithCredits(333)` into `lists()`, calls `WritePlayerFile()`, and waits for `archive().isIdle()` before the game is destroyed, so the save is not cut short. On the second run it expects no boxes and `lists()` equal to the saved profile, which proves a round trip through the plain archiver. After both runs it asserts that `kvxdata.dat` does not exist in the folder. That last check is the real point: a headless run must never create or depend on that file.

The test class header needs the new private slot declared next to `oversizedPlainFileRefusedUnread`. `PlayerLists` must compare with `QCOMPARE`. It probably already does, since other tests compare profiles, but I should confirm.